When a row is being edited or inserted in the data grid, going to another row by arrow keys, page keys, Ctrl+Home/End or a mouse click does not reliably work. The view moves first and the dataset follows. A refused post can leave the grid out of step. A post that reorders the rows lands on the wrong record. Tab does not walk the shown columns and wrap to the next or previous row, and does not add a row at the end. Escape always discards the whole row, even when the user only wants to undo the typing in one cell. The grid should behave the way a person expects.

Today the grid only follows the view. When the current index changes, `currentChanged` calls `setViewIndex` on the dataset, and a refusal is reported and the grid pulled back with `followCursor`. By then `QTableView` has already moved the highlight, handled the editor and acted on the click or key. Worse, the target is a row number. If posting the row being left re-sorts the rows, or cancelling an untouched insert removes one, that number no longer points at the record the user picked. `downFromLastRow` commits the open cell with `commitData` and closes it whatever the field said, so a refused text is lost. `setCurrentColumn` prefers the view's current row over the dataset's, which is wrong while a check holds the dataset on its row.

I want one path that moves the dataset first and only then the view: `moveToCell`. It closes the open cell through the delegate's `commit` and stops if the field refuses. It records the chosen row as a bookmark and calls `checkBrowseMode` to post or cancel the row being left. It then goes to the bookmark if that is still valid, and falls back to the row number otherwise. The whole move runs under `Application::guard`. A `m_moving` flag keeps `currentChanged` from moving the dataset a second time while the dataset is being moved. On failure, `followCursor` puts the grid back where the dataset stayed.

I could let `QTableView` keep handling the keys and fix things up in `currentChanged`, but by then the movement has already happened. So I intercept at the source. In `keyPressEvent`, while the dataset is editing, `rowMove` asks `moveCursor` where Up, Down, PageUp, PageDown and Ctrl+Home/End would go, and routes any real row change through `moveToCell`. Plain Home/End stay within the row. Shift with `MultiSelect` is left to the base class, and so are targets on the same row. A left click on another row while editing goes through `mousePressEvent` in the same way. If the move fails, the click is spent. If the rows shifted so that the dataset's row differs from the clicked one, I also stop there, because passing the press on would select by position and undo the choice.

Tab gets its own handling under the `Tabs` option, with Ctrl or Alt excluded. It steps through columns that are not hidden. Past the last column it posts via `next()` and appends when it hits `eof`, if `Editing` is set and the dataset can be modified. Before the first column it goes `prior()`. An untouched insert is cancelled, except when Tab goes forward on the last row, where it is kept. The delegate needs matching changes. Tab inside an editor commits if modified, closes the cell, and calls the grid's `tab`. Escape in a modified cell restores the field's text. Otherwise Escape cancels the dataset's edit, which I keep in step with the header comment and `DBCtrlGrid`. `setModelData` clears the edit's modified flag once the text is stored.

For focus, closing an editor while its window is not active can lose the keys, so `closeOpenCell` gives focus back to the grid as the delegate's `closeCell` does. I also connect `dataChanged` to a refresh of an open, unmodified line edit, so a cell that is only opened shows what its field holds after a post or a check changes it, while typed text is never overwritten.

Tests should pin down these cases:
- A refused post on a click or Down keeps the grid's current row, highlight and focus on the edited row.
- A post that re-sorts the rows ends on the clicked record, found by bookmark.
- Tab past the last column of the last row appends a row, and Tab again on that untouched row keeps it.
- Shift+Tab from an untouched insert cancels it.
- Hidden columns are skipped.
- Escape in a modified cell restores its text without cancelling the row.
- A refused cell text stops Tab and Down.